The leftover-worker cleanup trusts the record directory and the records in it if the directory is a non-symlinked directory we own. Another user could still plant or alter records there, and we would then kill processes they name. Records and directories that other users could have written should be refused.

Right now record_directory() refuses the "loomwright-{uid}" directory only when it is a symbolic link, not a directory, or owned by someone else. stop_leftover_workers() then reads every record it finds and SIGKILLs the still-running workers listed there by ended servers on this database. A directory we own that has group- or other-write permission, or a record file owned by another user, made writable by others, or that is not a regular file, all get through. That is enough for a stranger to get us to kill arbitrary pids. I will add a permission check on the directory. Each record will also be checked before it is read. I am skipping a record with a warning, not failing, because the contract for stop_leftover_workers is "never fails" and one bad record should not block cleanup of the good ones.

The header comments need updating to describe both refusals. Tests should cover several cases: a directory with mode 0770 or 0707 is rejected, a group- or world-writable record is left in place and its worker survives, a record that is a symlink or FIFO is skipped, and ordinary records are still handled. The check against another user's ownership probably can't run without privileges.